The worker thumbnails have two problems while a picture is still downloading. First, the thumbnail stays empty until the file is complete. The plain loader rejects a partly written picture, even when most of its rows have already arrived. Second, every time a worker shows its picture again, the file is read from disk and loaded at full size, even when the Thumbnails tab is hidden behind the Threads tab. The thumbnail should show whatever part of an arriving picture can already be decoded, scaled to fit the button. The picture should be read only while the Thumbnails tab is in view.

Today ShowWorkerState compares the slot's previewShows and previewPath with the new state. When either one differs, it loads the path into a QPixmap and sets that as the thumbnail's icon, or sets an empty icon if the load fails. This happens on every poll that sees a change, whichever tab is current. Because QPixmap::load rejects a truncated PNG or JPEG, a picture that is still arriving leaves the button blank. The load is also at full size and depends on the button to shrink the icon.

To fix the first part, I want a loader that goes through the project's own image opener with short files accepted. That opener keeps the rows that were decoded, and for JPEG it fills in the missing part. The result should be scaled down with the aspect ratio kept, but only if it is larger than the button's iconSize. I'll put this in a small helper, LoadPreviewPicture, so the window code doesn't need to know about the opener. I still need to check that CImageOpener and PictureToQImage behave as I expect on a short file.

For the second part, I could simply skip loading when the tab is hidden. The problem is that switching tabs would then show an out-of-date picture until the worker happened to show its picture again. Instead I'll mark the row with a previewStale flag and connect QTabWidget::currentChanged to a pass that reloads every stale slot once the Thumbnails tab, at index 1, comes into view. One edge case is an empty path: clearing the icon costs nothing, so it should happen right away, even on a hidden tab. That avoids a leftover image. ShowPreview clears the flag before it loads. A picture that doesn't decode yet leaves the icon empty, and the next change to previewShows tries again.

The test should start a held job whose preview is half of a PNG with noisy blue, so that the half really contains whole rows. On the Threads tab, a poll must leave the icon null. Switching to the Thumbnails tab must set an icon no wider than iconSize, with the second row's red and green matching the source. For that, the test harness's fake worker has to be able to push a preview path through SetControls and ShowPreview. A separate JPEG case should check that a cut in the middle of the scan loads and a cut in the header doesn't.